The check that decides whether a row carries no VAT data walks sixteen VAT columns through six chained calls of three columns each. The last call pads with zeros to fill the fixed arity. This is hard to read, easy to get wrong when a column is added, and the zero padding could mask a real column 0. It should become a single readable check with identical meaning.

IsRowWithoutVat first returns false if the code has text once any sign is removed. It then returns true only when none of the CalcoloIva VAT columns is present on the row. Today that second part is expressed as six negated HasAnyColumn calls, each taking exactly three column ids, joined with &&. The last call needs two dummy zeros because only one column is left over. So the current three-argument form dictates the layout, not the logic. It also quietly asks whether column 0 is set, which is probably harmless if HasAnyColumn ignores 0. I still need to check that, because if 0 is a real column, dropping the padding changes behaviour.

I want HasAnyColumn to accept a braced list of any length, such as an initializer_list of column ids, so the sixteen columns can be named once in one negated call. That needs a new overload, or a replacement of the three-argument signature, on RowRecord. Other callers of the three-argument form have to be found and either kept working or migrated. A variadic template would also work, but a list keeps the signature simple. Tests should confirm that a row with only one VAT column, the last one included, is not classified as without-VAT. They should also confirm that an empty row is classified as without-VAT, and that an empty list returns false.